In the LSP import test that checks an alias is cut to 127 bytes, the `server.send(did_open(...))` call is wrapped by hand in a way that does not match how the project's formatter lays it out. The test should be reformatted so a formatter check passes. Its behaviour must not change.

The test `AnAliasIsCutTo127Bytes` builds a 130-byte alias and its 127-byte prefix. It opens a document that imports "lib/util.vxl" under that alias, then uses the cut form on one line and the full alias on the next. `definition_at` on line 1 should resolve into `util_uri`, and on line 2 it should return null. That logic is fine. The only problem is the layout of the `ASSERT_TRUE(server.send(did_open(...)))` call. Today it breaks after `did_open(` and puts the URI and the concatenated text on a continuation line. The formatter probably prefers to break after `send(` and keep the whole `did_open` call on one line.

I only want whitespace to change. Every string piece and its order stay exactly as they are, and so do the expectations and `server.finish()`. Running the formatter over the file, or at least checking this block with it, should confirm it no longer reports a difference. The test does not need new assertions, because nothing about its behaviour changes.